When the application window closes, `run()` returns nothing and tears nothing down in a defined order. The exit status of the gantry application is lost. Background tasks and service threads may still be running, or may post into the application, while it is being destroyed. I want `run()` to report the application's exit status to its caller. I also want an orderly shutdown when the event loop ends: tasks first, then services, then the application. That gives a clean, deterministic exit.

Right now `run()` is `void`. It builds the app from the definition context and calls `(*app)->run()`, discarding whatever that returns. The app then lives until `run()` returns, and nothing explicitly stops the runtime's tasks or the lirva services. Destruction order is therefore left to scope exit and whatever statics hold the services. A service thread can probably still post into an application that is already half-destroyed, and a task can still touch services that have gone away. The caller, likely `main`, can't propagate a non-zero exit code.

I'll change `run()` to return `int` and keep the status from `(*app)->run()`. After the loop returns, the page can no longer call in. So I first call `(*app)->runtime().shutdown()` so tasks finish while services still exist. Then I call `shut_down_services()`, which I expect to come from a new `lib/shutdown.h`. Finally I `app->reset()` explicitly before returning. Resetting explicitly, rather than relying on the destructor at scope end, makes the ordering visible and guaranteed. The caller's declaration and `main` have to change to use the returned value, and the services module needs the shutdown function. While here, I'll sort the includes and fix the panic message's continuation indent. A test should check that the status is propagated, and that no service callback reaches the app after `shut_down_services()` returns.